Folder listings for case-blind name lookups are process-wide today: on Linux one global cache, with one inotify watch set, serves every disk. Each disk should keep its own listings so that separate disk instances, including in tests, share nothing. Lookups must still be correct however the folders change and must stay fast on big game folders.

Right now the header offers a free function, FindEntryIgnoringCase, and the source behind it holds a single global WatchedListings, g_listings. On Linux it keeps a listing per folder and refreshes it from inotify before each lookup. Everywhere else, or when notifications are unavailable, it scans the folder. Because the cache is global, every disk in the process shares it, along with its inotify descriptor and its use clock, and nothing scopes it or cleans it up per instance.

I'm turning it into a FolderListings class that each PosixDisk owns. The watcher sits behind a pimpl pointer so no inotify details leak into the header. On Linux the constructor creates the Watcher. On other platforms Watcher is an empty class and the pointer stays null, and the fallback scan still runs. The class is non-copyable because it owns a file descriptor. It is also not meant to be called from several threads at once, so the header comment has to say so.

ResolvePath and ResolveMissing need a FolderListings& passed through, and their callers in PosixDisk must pass their own member. Those call sites still need a look. A test should check that two disks can resolve names independently.